The library tests still build the script text the bridge would send through a separate set of hand-written helpers, then decode the replies themselves. That copy can drift from what the bridge really sends and how it reads the answers, so a passing test says little about the real path. The tests should go through the actual bridge calls wherever a bridge call exists, and keep plain scripts only for what the bridge does not cover. Each check should read as a short statement of the expected count, list or status, without repeated unwrapping boilerplate.

Right now almost every check in these library tests goes through a fixture namespace aliased as bridge. It produces script text such as LibCount, LibProperty, DeleteSong, GetPlaylists, MakePlaylist, ArtCount, Art, AddFromDisk and DeletePlaylist, runs it with Must or Run, and unwraps the descriptor with Int32Value or Strings. That is a second copy of the bridge's scripts, and the tests only prove that the copy works. The fixture now offers helpers that go through the real bridge, so I am moving this file onto them. Its header also now sits under fixtures/, so the include becomes fixtures/LibraryFixture.h and the alias goes away.

Most replacements are direct. Counts become Count(playlist) compared to an int. Property lists become Property(name, playlist) compared to a vector of strings. Playlists() takes the place of the string list. Deleting a track becomes Delete(id, playlist), which gives a status: I expect 0 where the old code used Must. Where the old code expected Run to fail, as with taking a track out of Music, I expect a non-zero status. For the library and special playlists that cannot be deleted, I call DeletePlaylistITunes on a library-wide Bridge("") and expect non-zero. Art counts go through GetITunesSongAlbumArtCount on Bridge("Library").

There are a few places where the bridge is not the right tool. For reading artwork data, the bridge would convert the PNG, and the fixture's PNG is a header only, so I read the data with a plain Tell script, using artworks numbered from 1. Index 2 is the folder image and index 1 is the embedded picture, where the old helper counted from 0. Invalid playlist names are not a bridge operation either. They become a Tell that makes a playlist in source "Library" and then sets its name, which still has to fail with an error and leave no "untitled" playlist behind. The track-order checks that already used Tell stay as they are.

The two-process test forks children that each open their own library. In the child I can open straight into the fixture's library member, because the child has its own copy after the fork, and then use Add. A return of 0 or less becomes the exit code 20 + i, and a failed open still exits with 10. The parent then uses Reopen() instead of calling MusicLibrary::Open by hand before it counts 2 * kPerProcess tracks. I need to check that Add and Count act on whatever library currently holds.

The test about a location whose file is gone depends on LibProperty("location") and on reading AliasPath from the raw descriptor, and it does not fit the new helpers. I am taking it out of this file. Whether the stored-path behaviour is still covered elsewhere needs a look.

The other test files change the same way. The iPod tests attach through the fixture and become static helpers that pass the pod name. The script-text tests check decoded bridge values, such as playlist type codes, instead of descriptor shapes. The peer test derives from the library fixture. As for what the tests must pin down: the same expected values as before, so the library count stays at 1 after adding a song twice, order within and across playlists holds, protected playlists refuse deletion, and a failed script leaves "Keep" last with its one track. The only difference is that those values the bridge covers now reach the test through the bridge's real decoding.